Skinned popup menus break in two ways. A queued popup-item notification carries a raw TMenuItem pointer, and by the time the skin manager handles it that item may already have been freed along with its popup. Separators in owner-drawn menus are also left for the system to draw, so they come out unskinned. The skinning should get the popup safely and draw its separator lines.

Today MainWindowHook reinterprets WM_ACPOPUPITEM's LParam as a TMenuItem*, then walks Parent(), Handle() and MenuIndex() to find the popup window. The message is posted, so the popup and its items may already be destroyed when it arrives, and that pointer would then be dangling. I don't want to keep items alive longer. Instead the message should carry the command id, and the skin side should look the item up through the Commands() map, which yields nullptr once the item is gone. So I'm exposing FindMenuItemByCommand in the menu unit and header. The hook will hand the id to a SkinPopupOfItem on the skinnable-menus object, which still needs writing. The includes the hook no longer uses can go.

Separately, BuildItems gives line items only MFT_SEPARATOR, even when the item is owner-drawn. That means an owner-drawn menu never gets a WM_DRAWITEM for its separators. I'll OR in MFT_OWNERDRAW for lines the same way non-line items already get it. A test should pin down what the skinning relies on: the window returned by WindowFromDC on the item's DC is the open popup, there is a 3-pixel frame around the items, and the item under the pointer is drawn with both ODS_HOTLIGHT and ODS_SELECTED.